On PostgreSQL, the databases the test harness creates (the template and every fresh copy) are dropped only when the process is exiting, after the test application is gone. That cleanup is unreliable, so databases can be left behind. They should be removed while the application still exists, once the tests finish.

Right now `Pool` does its cleanup in its destructor. When the engine is PostgreSQL and the template was built, it opens an admin `Database` on the `postgres` database and drops what it made. `pool()` probably hands out a function-local static, so that destructor runs during static destruction, after `main` has returned. By then the Qt application object from the test main macro is probably gone, and opening a SQL connection that late is fragile. That is likely why the drops don't happen reliably.

I'll turn the destructor into an explicit `dropAll()`, expose it through a free `dropDatabases()` in the header, and have the test main macro call it right after `QTest::qExec`, before it returns the result. I won't keep a destructor that also drops as a fallback, because it would hit the same late-exit problem. `dropAll()` clears `made_` and resets `built_`, so a second call does nothing. The early `return 1` path in the macro skips the call, which is probably harmless if no databases were made before that return. A run that crashes still leaves databases behind. A test should check that no harness-made databases remain after a PostgreSQL run, and that calling cleanup twice is harmless.